The list-model test class declares every test slot up front and then defines each one further down as a separate out-of-class function. Anyone reading or adding a test has to keep two places in step: the slot list and the body, with the `_data` companions paired in both. Other test classes in the project are being moved to one layout in which each slot is written once, inside the class. This file should follow the same layout. Every test, data row, row name and check must stay exactly as it is, so the suite runs the same cases with the same results.

Today `TestListModels` lists eight slots under `private Q_SLOTS`: `indexOfFindsLowestRow` and its `_data` row set, `indexOfStopsWhenModelShrinks`, `modelSignalsReachTheView` and its `_data`, `editingGoesThroughTheModel`, `stringListModels` and `premappedBounds`. The class closes right after that list, and each body follows as a `TestListModels::` definition. Nothing about this is broken. The cost is bookkeeping: each test's name appears twice, and the pairing of a `_data` function with its test is spread across the header block and the definitions. The sibling test classes are moving to slots written directly inside the class. Some already define small slots such as `init` inline. This file should read the same way.

The cause is only layout, so my plan is to move each body into the class under `private Q_SLOTS`, drop the forward declarations, and close the class after `premappedBounds`. `QUARLIN_TEST_MAIN(TestListModels)` and the `#include "tst_listmodels.moc"` line stay at the end of the file. moc reads slot declarations the same way whether they carry a body or not, so QTest still finds the same functions under the same names. It still pairs each `X_data` with `X` by name, so the data-driven tests keep their rows.

I could also keep the out-of-class definitions and just reorder or group the declarations. That still leaves every name written twice and goes against the layout the other test files are adopting. Putting the helpers such as `rowsOf` and `shown` into the class is another option, but it has nothing to do with the slot layout, and I leave them where they are.

The bodies must move unchanged. The lambda in `modelSignalsReachTheView` captures by reference and connects with `this` as context. Inside the class that works the same as before, because `this` is still the test object and the lambda does not outlive the test. Comments that carry meaning come along verbatim: the one about views seeing the old count until the announcement, the note on `shrinkOnGet`, and the one explaining that `getCalls` should be 2. The row names in the `_data` functions must not change, because they are what a failing run reports. The only visible difference in text should be the extra indent, plus a reflow of the "change one" row where the formatter splits the expected `QStringList` differently at the deeper nesting. I add a blank line after `private Q_SLOTS:`.

The file's includes need no change, since every type the bodies use is already reached from the top of the file. The enum values `RGBMode_SpecifyRGB` and the rest are named the same from inside a member function. Other test files get the same treatment separately. The combo-box binding tests, the prompt tests and the property tests are each getting their slot lists folded the same way. Nothing outside the tests should need to change.

No new test is needed. What has to hold is that the suite keeps running the same functions with the same rows. Listing the test functions should give the same six test slots, and the data tags "first", "last", "rows 2 and 5 hold it", "absent", "insert in the middle", "replace all", "change one" and "remove two" should all still appear. A full run should pass exactly as it did before. A missed `_data` pairing or a dropped slot would show up there as a missing case, not as a compile error, so that listing is the check I care about.